The update driver tests are slow and loose. The overlap test relies on a fixed sleep inside the status callback and then accepts anywhere from one to three statuses. Other checks look only at the final value of a control, or at whether it was ever switched on, so a wrong order or an extra toggle goes unnoticed. The "second pass starts no second game" check passes even when no game started at all. I want deterministic tests that pin the exact status sequence, the exact order of control and timer changes, and exact game-thread counts. They should also use the fake HTTP header from its new testing location.

Right now RecordingUi sleeps for holdMs milliseconds inside ShowStatus, which widens the window in which overlapping passes would be caught. PassesRequestedWhileOneRunsNeverOverlap sets holdMs to 30, fires StartUpdateThread three times, and then accepts any status count from one to three. Whether the later requests arrive while the first pass is still running depends on scheduling, so the test cannot say what the driver should do with them. It only says that passes do not overlap. The control recording has the same weakness. The state map keeps the last value of each key and everSet keeps whether it was ever true. "Visible then disabled" and "disabled then visible" look the same, and so do one timer start and three.

I'll replace the sleep with a hook. A whileShowing callback runs inside ShowStatus and receives the number of statuses shown before this one, taken from an atomic counter. In the overlap test, the first status (before == 0) sets a promise to say it is showing. It then blocks on a shared future until the test has made two more StartUpdateThread calls. That guarantees both requests land while a pass is running. The expectation can then be exact: statuses are {19, 19}, meaning the running pass plus one follow-up for both queued requests. The test now pins coalescing, not just non-overlap. I considered keeping a shorter sleep, but any time-based hold stays racy and slow, and a promise handshake costs nothing.

For controls I'll record every change, in order, as a string like "EntryBtn.enabled=0" or "timer4=1". A Changes(what) query filters by prefix. The prefix must be followed by '.' or '=' so that "timer1" never matches a hypothetical "timer10". Every entry ends in "=0" or "=1", so indexing the character right after the prefix stays inside the string. The vector is guarded by lock_. statuses is appended under that same lock, but the tests read it directly after WaitIdle, when no pass runs. Record becomes private so tests go through Changes.

With ordered changes the assertions tighten. The unreachable-server case expects exactly visible=1 then enabled=0. Full-download mode expects visible=1 then enabled=1, so the entry is never disabled. Each of timer0 to timer2 is expected to go on once and off once. The broken-list case expects timer4 on then off, not merely ever on. The game thread count is checked as exactly 1 after the first completed pass. After the second pass the test checks statuses {1, 17, 1, 17} together with a count still of 1. Before, that check was "<= 1", which would also pass if no game had ever started.

Alongside this, the fake HTTP header moves under platform/testing/, so the include changes here and in the other test files. The includes for chrono, thread and map go away. I'll add atomic, functional, future, mutex and string explicitly rather than relying on transitive includes.

One edge: if the driver ever calls ShowStatus with before == 0 from a pass other than the first, the hook would set the promise twice and throw. That is acceptable because the count is shared and only increments. If the driver does not actually coalesce queued requests into a single follow-up pass, the new overlap expectation will fail. That is the behaviour I want this test to pin down.